The application's settings and About dialogs have nowhere to come from. A resource module can carry icons and menus, but not dialog templates. The platform layer needs a way to describe a dialog's caption, size, font, style and controls in dialog units, with the controls in tab order. It also needs a way to look a dialog up by number from a module handle, with a null result when the module has no such dialog, so that the settings and About windows can be built.

ResourceModule currently holds two maps keyed by resource number: icons, which produce a QImage on demand, and menus, which hold MenuTemplateItem trees. Lookups go through a handle made by ResourceModuleHandle, and icons are fetched with LoadIconW. For dialogs I want a matching plain-data description. A DialogTemplate carries the caption, the size, the font name, the point size, the style, and an ordered vector of items. Each DialogTemplateItem holds a control kind, an id, text, a position and size in dialog units of the template's font, and the extra styles. The item order also serves as the tab order. A control that nothing addresses uses -1 as its id. An Icon control reuses the text field to hold its icon's resource number, which avoids adding a separate field for just one kind.

The lookup, FindDialogTemplate, should reuse the generic findResource that the existing lookups probably share, this time pointed at the new dialogs map. It returns null for an unknown number. The application's resource file then has to fill in the third map and add an application icon for the About box. It also probably needs a dialog header rather than Afx.h for the style constants. Tests should check that a known number returns the template with its items in order, and that an unknown number returns null.